The bus scan can only try port 1's own line settings or a fixed set of rates (9600, 19200, 38400, each with even and no parity). From the command line there is no way to scan at all, no way to pick other baud rates, and no way to list the machine's serial ports. I want the command-line tool to gain `ports`, `scan [--units A-B] [--bauds LIST]` and `backup --all DIR`. Then a site with several controllers on one line can be found and backed up without the GUI, at whatever rates the installation actually uses.

Today `ScanLines` takes a `bool allRates`. When that flag is false, or the port is TCP, it returns just the base settings. Otherwise it loops over a hard-coded {9600, 19200, 38400} and pairs each rate with 'E' then 'N' parity. `BusScan` builds its own line list from that flag. This ties the scan to one fixed rate list, so a command-line `--bauds 4800,57600` has nowhere to go. The scan core also decides which lines to try, and a caller with different needs cannot change that.

I will make `ScanLines` take a `const std::vector<int>& bauds`. An empty list means "the base's own line", which matches the old `allRates == false`. TCP still returns only the base. The old rates move into a `CommonScanBauds()` accessor that returns a static vector, so the window's "every rate" option keeps the same three rates. `BusScan` will accept a prepared `std::vector<PortSettings>` and move it in, so the caller composes lines with `ScanLines`. I prefer this to adding a second overload with a bauds parameter, which would leave two ways to build the same list. The unit clamping to 1–247 is unchanged.

The CLI also needs a one-line description of a serial port for `ports`. I am putting `DescribeSerialPort` here next to `DescribeScanFound`. It joins description, manufacturer and "serial N" with commas and skips empty parts. With nothing known it falls back to the bare device name. The GUI callers of the old `BusScan` signature still need updating and a look. Tests should pin these down: an empty list gives the base only, TCP ignores bauds, and order is baud-major with E before N. The port description should also be right when every field is empty and when only some are set.